The simulator calls its "key=value,..." camera setting lists "SPEC" in the usage text and "spec" in code, which is vague and reads like a file or schema. Rename the concept to "KEYS" consistently, in help output and code, so users and readers see at once what the argument holds.

In Simulator::Command, the set and clear verbs join the words after the target into a string named spec. They refuse set with nothing after the target and clear with something after it, then set passes the string to each target's Device::Set while clear calls each target's Device::Clear. The same list is called SPEC in kUsage, spec in SplitItems, AddCameraGroup and Device::Set, and appears in the name ApplyCameraSpec. The list is just key=value items separated by commas or blanks, so "keys" describes it better. I would rather rename than add comments explaining "spec", since the usage line is what users read.

Behaviour must not change: same joining with a trailing blank, same error messages, same Set call. Alongside this, ApplyCameraSpec becomes ApplyCameraKeys in its declaration, definition and callers. The Device and Camera Set parameters and kUsage are renamed too. A test should confirm the usage text now says KEYS while set, clear and their errors behave as before.